The database code reads its settings (maximum pooled connections, and whether bitfields are shown as digits) straight from the runtime configuration. That ties the db layer to the runtime. The database family should work without that dependency, so it can be reused and tested on its own.

Today the ODBC result-fetching code calls GetDbBitfieldIsDigit from runtime/RunCfg.h to decide how bit columns are rendered. The dataset-opening code in the db family does the same with GetDbMaxConn. So the db layer includes a runtime header just for two configuration values, which makes it hard to link or test without the whole runtime. I want the db family to hold its own settings: a small set of callbacks handed in when RegisterDbFamily is called, with DbMaxConn and DbBitfieldIsDigit as the accessors the db code uses. I keep them as callbacks rather than copied values so a later change to the run configuration is still picked up at fetch or open time.

A missing callback has to fall back to defaults: 0 connections, meaning no pooling because the check is maxConn >= 1, and no digit bitfields. The app's family table then needs a thin wrapper that passes GetDbMaxConn and GetDbBitfieldIsDigit. Tests can inject a bitfield callback directly, with a null maxConn. A test should pin down that bit columns render as digits only when the callback returns true.